The File menu has no way to open one of the ready-made sounds, and no way to export audio. Users have to find those sounds on disk themselves. Add a File > Sounds submenu, placed after Open, that lists the ready-made sounds by name. Choosing one should open it as a new document. When none are available, the submenu should show a greyed "(none)". Also add an Export Audio... entry after Save As so a sound can be rendered to a WAV, FLAC or Ogg file.

Today CreateMenus builds File as New, Open, Save, Save As, then two separators, the recent-file placeholder and Exit. The frame has no notion of ready-made sounds, so the list has to come in from outside. I'll give the frame a SetReadySounds call that rebuilds a submenu from a list of names, and a ReadySoundChosen signal that carries the chosen name. I pass the name rather than an index or a command id because the list has no fixed size, and the recent-files scheme reserves a fixed id range. Each action captures its own name in the lambda. Menu text treats & as a mnemonic, so I double ampersands in the visible text but emit the unescaped name. The status tip uses the raw name. An empty list gets a disabled "(none)" entry. CreateMenus calls SetReadySounds with an empty list at construction, so the submenu is never blank before anyone fills it. Each call to SetReadySounds clears the submenu before rebuilding it, so repeated calls don't pile up entries.

Export Audio needs a new command id, FileExportAudio, and a status-string table entry, and it goes through the normal AddCommand path. Whoever handles the command still needs checking. The test has to account for the submenu, which shows as id 0 in the File list, and for the new command; together they move the MRU indices from 6 and 7 to 8 and 9. It should also pin three things: the initial single disabled entry, the escaped "Rock && Roll" text, and that triggering an entry emits the raw name.